Submitting a translation with an idempotency key that was already used for a different text, source or target quietly returns the earlier job as though it were a retry. Such reuse should be refused as invalid input. The refusal must still work after the job's text has been dropped, and it must not spend quota or start a new job.

Right now GatewayApi::submit passes the job to store_.submit_job. The store inserts with ON CONFLICT (principal, id) DO NOTHING, and when a row already exists it returns Submission::existing with that row. The handler then answers 200 with the stored job. Nothing checks whether the new request matches the old one. Comparing text, source and target directly won't hold up, because the text is dropped once the job has ended. So I'll store a digest of text, source and target, kept after the text is gone, in a new column added by a migration. When the insert finds a conflict, the store compares digests and reports a new outcome, other_request. The handler answers that with 422 invalid_input, and it neither enqueues anything nor counts quota.

Older rows have an empty default digest. Those will probably read as a mismatch, which still needs a look. JobRecord, job_from, the SELECT, the INSERT and the fake gateway all need updating. The test should reuse the key with different text, and separately with a different target, after the job has completed. It should check for 422, that the original translation is unchanged, and that the remaining quota stays at 19.